When one document is saved twice before its group of file replacements commits, the second save starts from the file as it was on disk, not from the first save's waiting content, so the first save's changes are lost. Both saves should end up in the file, still counted as one document.

Today a writer opens the real file and builds the new content from it. Inside an open `Group`, the first save's content only waits for the commit, so a second save of the same file reads stale bytes and overwrites the first save. The clean fix is to commit the waiting content before a writer reads the file. That has to happen only when this file (by device and inode, so any name of it matches) is among the files waiting. I add `IsWaiting` and a `BeforeWriting` hook, and call it at the start of each writer: the package write, the story packet write and the metadata `Write`.

A plain `Commit` would finish and forget the current document. The second write would then belong to no number. So `Commit(keepCurrent)` puts back an empty document under the same number when nothing else stays begun. One number can therefore get two outcomes, and the caller that collects `TakeResults` should let a failed part win. A test should save two stories into one package inside one group, then check that both changes land, that there are two committed results under the same number, and that no temporaries are left.